Pupils can currently write any column of an answer, including the number the server gives each answer and the time the server recorded it. A pupil could set a number past every other and keep the class's later answers out of the teacher's view, which asks only for answers after the last number it saw. Pupils should supply only the answer's own content.

Today kVersion1 grants pallado_pupil SELECT and INSERT on the whole answer table. That covers the seq column that version 2 adds and the server's receive time, so a pupil's insert can name them, and with OVERRIDING SYSTEM VALUE can push seq beyond everyone else's. The teacher's view fetches answers after the last seq it saw, so everything numbered below that would never reach it. I want pupils to keep SELECT but have INSERT only on the content columns: id, pupil, at, day, kind, question, given, correct, slip, seconds, skills, missed and mixups. In PostgreSQL a table-wide INSERT grant overrides column limits, so I grant SELECT alone, explicitly revoke INSERT (probably also to clear a grant that an earlier run of this version left in place), and then grant the column list.

The client's insert statements still need a look: if any of them names seq or the server-time column, it now fails and must stop doing so. A test should show that a pupil's ordinary insert succeeds, that an insert setting seq is refused, and that the teacher still receives answers entered afterwards.